When the printer never answers the Paper page's status query, the sheet script gives up. It reports a fault and the job cannot go on. The wanted behaviour is that a silent printer is recognised as such. The sheet's own values then stand as the job's, and the caller is told the printer was silent. A query that truly hangs should still be reported. The sheet screenshots should also cover every page and any dialogs the sheet opens, not only the pages.

Today ExpectSheetUser takes the options and a faults string. It waits only until the print count text is filled. If that never happens within a person's wait, it adds a fault. It has no way to say "the printer answered nothing", which is a legitimate outcome, so that case counts as a failure. The PNG output is driven by `options.sheetPng`, a single file name. That cannot name one picture per page plus the colour-adjustment and profile dialogs the sheet may open.

I want to return a small outcome instead of a bare string. It carries the faults and a `printerSilent` flag, which means the sheet's values are the job's and its OK sends nothing to the printer. The picture targets become an explicit vector of OutputTarget, one per picture, which is why this header now includes OutputFile.h and vector. Callers need to know how many targets to prepare. That number is the two sheet pages, plus one if the job sets the colour filter, plus one if it names profiles. I'm exposing it as a function beside a page-count constant so the two stay consistent.

Every call site needs updating. The caller has to act on `printerSilent`. Tests should pin the picture count for each option combination and check that a silent printer yields no fault. They should also check that a hang is still reported.